The posted-xlsx tests need to check how a post is refused for the first cell of a shared formula, and for formulas that a calculation chain lists. That means building packages by hand from LibreOffice's Quotes.xlsx, with a sheet replaced or a relationship added. Today, only one test file has a way to swap a part in a package. That should be shared test support, so the new tests can use it too.

One test file has a local withPart. It opens the package as a zip::Archive and copies every entry into a zip::Writer. For the entry whose name matches, it writes the given XML in its place, or leaves the entry out when the XML is null. If no entry has that name, nothing happens: the part is silently not added. I move it into the shared ZipPatch support header, next to patchCentralField, so the posted-xlsx tests can build Shared.xlsx and Chained.xlsx.

While moving it, I make it track whether the name was found. When it was not found and the XML is non-null, it adds a fresh zip::Entry with that name, so a test can introduce a part the package lacks. The header now includes ZipArchive.h and ZipWriter.h itself. The first test file drops its copy, drops its EntryReader.h and ZipWriter.h includes and uses the shared function. Whether any test relies on a missing part being added is something I still need to check. The existing callers only replace parts or leave them out, so their behaviour stays the same.